In the bookmarks list, a description containing a bare line feed or a bare carriage return still shows its break inside the single-line description column. Only Windows-style CR LF pairs are flattened to spaces today. Descriptions pasted from other programs often carry lone breaks, so every kind of line break should display as a space.

Right now ctlBookmarks::Initialise reads each bookmark's Description from the recordset. It calls codemodule::ReplaceAll to turn "\r\n" into a single space before screentext::shown fills column 1 of the BookmarkRow. A description with a lone "\n" or lone "\r" passes through untouched, so the break reaches the tree cell. I'll run the same ReplaceAll over three breaks in order: "\r\n" first, then "\n", then "\r". The order matters. If "\n" went first, a CR LF pair would come out as "\r " and then as two spaces, not one. Keeping ReplaceAll fits the existing code better than a regex, and the false argument stays as it is.

The test fixture already has a CR LF description on bookmark 2. I'll change bookmark 3 to 'Skid' || char(10) || 'marks'. The test should then check that it shows as "Skid marks", and that bookmark 2 still shows one space, "ask about the speed".